The scripted run of zevra-demo is noisy by default. The host's console and event lines and the WebSocket library's own access and error logs get mixed in with the demo's step lines, so the story of the run is hard to follow. The old quiet option only silenced the host's echo, never the library's logs. The demo's own steps and summary should be the only output unless the user passes `--verbose`. Interactive mode should still show everything. The scene checks also fail when the run is too fast to watch each scene, and they need to hold at any speed.

Today the echo of the host's console and event lines is on unless `--quiet` is given. That flag reaches `DemoHost` as its echo setting and nothing else. The WebSocket library inside the plugin writes its access and error logs straight to the process's standard streams, and no host setting controls them. So even a quiet run is cluttered. The progress lines go to `std::cout` and the load-failure summary to `std::cerr`, and both share those streams with everything else. I want to flip the default: quiet unless `--verbose`, with `--verbose` also letting the library's log through. Interactive mode keeps the echo either way, because the companion page's address and the console lines matter there.

The host flag cannot silence a library it knows nothing about, so the only lever that covers every printer in the process is the file descriptors. In a scripted or soak run I flush both streams first, dup the real stdout, and point `STDOUT_FILENO` and `STDERR_FILENO` at `/dev/null`. I then wrap the saved descriptor with `fdopen` and hand that `FILE*` to `DemoSteps`, which means its constructor now takes the stream. A plain `freopen` would also silence the demo's own output, which is the part I want kept. If `dup`, `open` or `dup2` fails, `out` stays `stdout`, so a failure costs quiet, not output. Because stdout and stderr both go away, the load-failure summary and the closing summary have to go through `out` with `fmt::print` rather than through the iostreams. I flush `out` at the end, because it is a separate buffered stream over a duplicated descriptor.

The second problem is in `PlayReplay`. Each scene waits for the seek count to pass `seeks + i` and for `host.FocusActor()` to equal the scene's player. `FocusActor` is the current camera target. At high game speed the plugin can already be on a later scene by the time the check runs, so the condition may never hold together and the demo times out on a correct run. The host keeps its seeks and its event lines, so I can check history instead of the present state. Before sending the command, I record for each scene how many "camera focus: Player_X" events already exist. For each scene I then wait for the seek to exist and for that count to grow. I also compare the recorded seek with `scene.frame - 30`, one second of lead-in, and name both values in the failure message when they differ. A small `CountEvents` helper over `host.Events()` does the counting. The done line now reports the expected start, and on the first scene it adds that the player window is open.

`demo.ResetOverlayDrawn()` currently sits in `Scripted` between the two replays, so it is reset before the second replay but never before the first. I move it to the top of `PlayReplay`, so the "downloaded, progress bar drawn" versus "from the cache" note is judged fresh for every replay.

The option parsing and usage text change from `--quiet` to `--verbose`. The echo argument to `DemoHost` becomes verbose or interactive. The soak flag is passed as before.

To test: a default run should print only the step lines and the summary, with no library access log, and exit 0. `--verbose` should bring back the host's echo and the library's lines. A run at a very high `--speed` should pass every scene check. If the seek lead-in were wrong, the check should fail and name both values. A load failure should still print its summary on the real stdout.